Fast times on the holy-times list carry only a generic "fast begins/ends" label. They do not say which fast they belong to, though the calendar already knows the name in the day's own spelling ("Tzom Tevet" or "Tzom Teves"). The list should name the fast, using the same name the calendar found it by, so each entry says which fast it starts or ends.

Right now fastOf walks the day's names and considers only those whose kind is Holiday or MinorObservance. It checks each against the sephardi and ashkenazi spellings in kFastNames and returns only the Fast kind, so the matching text is lost. Holy times want that text. The obvious shortcut is to map the Fast back to a name, but that fails: Fast only says DawnToNightfall or EveToNightfall, not which fast it is, and it cannot tell which spelling the day's rules used. So I'll move the loop into a private helper that returns both the fast and the name's string_view. fastOf and a new fastNameOf both call it, and the matching logic lives in one place.

On a day with no fast the name is empty and the kind is Fast::None. The returned view points into whatever dayNames yields. That is probably static text, but I should confirm it outlives the call, since holy-time records will store it. The header needs a declaration and a string_view include. Callers pass the name through and fall back to the generic label when it is empty. Tests should cover: both spellings come back verbatim, fastNameOf(next) names an eve-begun fast, and a plain day gives an empty name.